Today the desktop app's page may open connections to any http: or https: address. The recruitment server is something the user sets, and the page only learns it after it has been served. I want each deployment to name a single recruitment server. The page should be told that address and be allowed to reach only that server and its own origin. The app should also be able to tell the user whether that server's certificate is trusted, and why not when it isn't. If the deployment names an invalid server address, the app should print the reason and exit with status 2 instead of opening a window that can talk to nothing.

Right now Host builds InterfaceServer from the assets and a fixed bridge script. The content-security policy's connect-src is 'self' plus the blanket "http: https:", because the server address used to be the user's to set and wasn't known at build time. The config now resolves the address per deployment, into server_address and server_address_error. So the bridge script can carry serverAddress, rendered as a JSON string. The CSP can narrow connect-src to 'self' and server_origin(config.server_address). I pass both into the InterfaceServer constructor rather than letting the page find out the address later. That keeps the policy hash and the injected script in step.

The page also needs a way to ask whether the server's certificate is trusted, so Host owns a GioCertificateCheck. Bridge gets it by pointer, along with the address, inside BridgeServices. Bridge's own handling of that still needs a look. The error check goes in run_app, before any GTK setup, so a bad address prints to stderr and returns 2 without a window. Tests should pin down a few things. The CSP's connect-src lists exactly 'self' and the server origin. The script embeds the address quoted and escaped. A config with a non-empty server_address_error exits with 2.